On a small screen the ESC setup page shrinks but its texts keep their size. Two things break. A setting's help can be cut off in the help line under the sheet comment. The note under the sheet chooser, which lists the lists a sheet left at the ESC's values, can overflow its line. Both should stay whole and readable at any scale.

Today the header has ShowLeftAtEscValues take the lists by const reference, and nothing keeps them afterwards. When SetScale redraws the page, the note cannot be worded again for its new room, so a note built at full size stays as it was and spills out of its line. I want the page to store the named lists in sheetNoteLists_ and take the parameter by value so it can be moved in. Then a rescale can reword the note, for example naming a few lists and then "and N more", or just "N settings". The tooltip still names every list. An empty set hides the note.

The help line had a fixed place under the memo. I'm adding LayoutCommentPanel so the help can take height from the comment, which scrolls, and can shrink its font. It stays at least two comment lines and no smaller than the smallest readable size. The tests check every help under both captions at scale 0.8, and that the note's count matches its tooltip.